Two exports of edition A can run at once on the same root, for example the monitor's "VENDASG" and one started by hand. Only the point-of-sale pass is guarded, so both runs can work through the history pass together and share its ARQSOR work file. The export as a whole should be held for all of its passes. A second run should then wait briefly, say that another sales export is in progress, and export nothing. If the marks journal cannot be opened at all, the run should stop before any pass rather than run the history pass unguarded.

Today the marks journal seems to be held only by the point-of-sale pass. The existing test shows this: a file placed where the temporary folder should be gives three console lines. First the ARQSOR work-file error, then the reason naming ARQSOR.VNL, and last "MARCAS.JNL NAO ABERTO" from the later pass. So the history pass runs before anything is held, and two runs on one root can both write ARQSOR and both export the movements. I want the run to take the journal once, at its start, and keep it across every pass. I could add a separate lock just for ARQSOR instead. I prefer the journal: it already lives in the temporary folder and already keeps one export out of another's way. With a single hold there is also only one order to get right.

This changes what the missing-folder case means. If the temporary folder cannot be made because a file sits in its place, the journal cannot be opened, so the run stops before the history pass. It should give exactly one console line, the "MARCAS.JNL NAO ABERTO" message, and produce nothing in the outbox. The case where the work file itself cannot be made still needs its own coverage. I probably need the folder to exist while ARQSOR.VNL cannot be created. A non-empty directory at the work file's path should do that. Then the test expects only the two work-file lines. The journal opens, but the history pass gives up before it writes a line.

This unit test should pin both cases down: the line counts and the start of each line. It should clear the console between the two runs. An end-to-end test should hold a product so the first run waits in its history pass, then start a second run. That second run should print only the "another export in progress" line and exit normally, and the first run should export the movements and the sale once. The comment above the test needs rewording to match.